When a report compares two data arrays of different lengths by position, it gives a single "modified" change at the array. It does not say which items changed, which were appended, or which were dropped, so a long device list that gains one entry reads as one opaque change. The report should compare the common items pairwise and list the longer side's tail as added or removed items. Reproducing exactly what _DiffProperties reports must stay possible on request. When keyed items only shifted position, the report should suggest a key rule.

Today a data array compared by position is walked item by item only when both sides have the same length. When the lengths differ, the whole array becomes one change of kind modified at the array's path. The test ByPositionOnAConfiguration pins this: appending a spec to deviceChange gives "modified .deviceChange". That matches _DiffProperties, and PathsAreThoseOfDiffPropertiesOnEveryClass checks that parity on every class of the catalogue. Because a report treats NaN as equal to NaN by default and _DiffProperties does not, that test has to generate pairs without NaNs.

The lumping is the cause of the complaint. Once lengths differ, nothing inside the array is reported, even edits to items both sides share. I want the default to give the common items' changes first, in order. Then come the added items, from the first, or the removed items, from the last, so the removals read in the order they can be applied. An added or removed item carries the item itself as its value and the array's declared item type. A null item in the tail is still an added item, and it prints as "added .device[2]: null". The ChangeKind comments and the Report ordering notes need the same wording.

I don't drop parity. It becomes an opt-in ReportOptions::diffPropertiesPaths that keeps the single change at the array and also makes a NaN equal nothing, as _DiffProperties has it. The parity test then sets the option in both of its checks and can include NaN pairs again. The new array test also checks, case by case, that the paths under the option equal graph::Diff. I could keep the old default and add an opt-in for the itemised form, but the itemised form is the useful one and parity is the special need.

Position-wise comparison of keyed items that merely shifted still floods the report. Inserting a device at the front makes every later item look modified in its key and capacity. Instead of guessing a key on my own, I attach a KeyHint to the report: the first such array's path, its declared item type, and the key-like field. A key-like field is a required key or id of an integer or string kind. The hint is given only when some item's key is found at another index on the other side. So a swap of equal-length arrays gets the hint, and keys rewritten in place do not. Repeated keys make "moved" ambiguous, so they give no hint, and neither do item types without such a field, such as VirtualDeviceSpec.

The array test is a table of cases, each giving lines and a hint. An append gives "added .device[1]". Appending two items while changing the first gives the capacity change, then two additions. Removing two items gives ".device[2]" then ".device[1]". A front insert and a swap give the ".device" hint with type VirtualDevice and field "key". Keys changed in place give no hint. Separately I check the values: the added item is the very object from b, the null item's string form is as above, the reverse report removes from the last, and its old value is b's item. The last case in ByPositionOnAConfiguration moves into this new test.

While I'm in this file, I also pin down the JSON form of a report. That covers format 2, pointers beside paths, old paths for moved items, values pointing into the old document, a root array's items under "_value", and boxed `any` values. I also test the messages for rules that can match nothing, with the closest-name suggestion, including that unmatchedRulesAreErrors makes both MakeReport and MakePatch throw ChangeError.